The low-level WebSocket abstraction in the wirelet detail layer is called "Connection", and its Beast-backed template is "WsConnection". That collides in meaning with the agent-level connection used by turns, so code reading "Connection&" is ambiguous. The low-level type needs a name that plainly says it is a single WebSocket stream.

Today detail::Connection is the abstract base with receive, write_text and shutdown. WsConnection<Transport> implements it over beast::tcp_stream or a TLS stream, keeping the TLS context alive through `keep`. Turn::Parts holds a `Connection&`, but that is the agent-side object that sends queries and waits while a reconnect is under way. So the one word names two different things. I'll rename the base to WebSocket and the template to BeastWebSocket. The agent-level one becomes AgentConnection, which leaves the word "connection" to the higher layer. I'm keeping the Beast prefix on the implementation because it names the library it wraps while the base stays library-neutral. The free functions open_connection, open_plain and open_secure keep their names but now return shared_ptr<WebSocket>.

This is a pure rename, so every use has to move together. That covers the `secure` callback signature in open, which takes the template by reference, and the TlsConnection alias, which becomes TlsWebSocket. It also covers the explicit instantiations for both transports and the out-of-line member definitions. The client Impl's `ws` member, start_recv and recv_loop need the new type too. The enable_shared_from_this base must name WebSocket so shared_from_this keeps working. No behaviour changes. The check is that everything still compiles and links with both transports' instantiations, and that the existing connect and receive tests still pass.